The T-SQL translator lacks test coverage for a few things it needs to handle. Float literals with an exponent (1e-2, 2E+3, 5e1) are not checked. Neither are the T-SQL comparison operators !=, !< and !>. A long chain of multiplications, like the existing + chain, should also be refused with its offset rather than overflowing the stack. Real queries use all of these, so they should be pinned down.

The literals test already covers hex, decimals, quoted names and nested comments. It does not cover scientific notation. I want one query that checks a negative exponent, an explicit plus sign with an upper-case E, and a bare exponent, all compared with their plain forms inside a single CASE. A second CASE covers != together with !< and !>. It uses NOT 1 !< 2 so that a negation is involved, and 3 !> 3 for the equal boundary. If the lexer splits ! from the following <, or reads 5e1 as a number followed by a name, the result becomes 0 or an error.

In the deep-nesting test, a 30000-long + chain is already refused with its offset. Multiplication is probably parsed at its own precedence level, so it may build its nesting through a separate path that the + case does not exercise. I add a matching * chain of the same length so that this level is also held to the depth limit. If the translator currently recurses there without a guard, the guard needs to be added wherever the multiplicative operators are parsed.